The highscore evaluation dialog is welded to the main window. It takes the main window itself and reaches into its exercise state for the run's hits, help flag, coordinate range and maximum attempts. It switches off the coordinate input fields by name and calls the main window's "new game" handler directly. Because of this, the dialog cannot be built or tested without a whole main window, and every change to that window's members risks breaking scoring. The dialog should depend only on the run, view and settings data it actually needs. It should tell its owner when a run ends and when the pupil wants a new game.

Right now THighscore keeps a THauptfenster reference and does all its work through it. Punkte_berechnen fetches zustand() and passes that object and its MaxVersuche to punkteBerechnen. Highscore_auswerten clears Spiel_aktiv on the same object. It then disables x_Koordinate and Y_Koordinate if they exist, and builds the Bereichsblock from X_Begin, X_Ende, Y_Begin and Y_Ende on the state. glueckwunschZeigen calls NeuClick when the answer is Yes. meldungsbesitzer falls back to the main window while the dialog is hidden. So the dialog knows about widgets and slots of another class, and it depends on the whole combined exercise state.

What the dialog reads splits cleanly. The hit counter, elapsed time, Spiel_aktiv and Hilfe_benutzt belong to the run, so Lauf covers them. The range belongs to Ansicht. MaxVersuche is a setting, so it comes from Einstellungswerte. I pass these three as references. Lauf is non-const because scoring resets the counter and time and the dialog clears Spiel_aktiv; the other two are const. The Highscorezustand stays as it is, and a plain QWidget parent replaces the main window, so meldungsbesitzer can use parentWidget(). I am doing the same kind of untangling in TEinstellungen and TBereich_waehlen. There the dialogs also drop the main window and emit signals where they used to call its methods.

I could simply hand over a narrower interface that the main window implements. But the dialog only needs two outgoing effects, "the run is over, lock input" and "start a new game", and Qt signals express that without a new abstraction. So Highscore_auswerten emits laufBeendet right after clearing Spiel_aktiv, and the Yes branch emits neuesSpielGewuenscht. The order matters. Input has to be locked before the file checks, which can return early for an unusable file. Otherwise an unscored run would leave the fields live.

The main window's construction of THighscore still needs a look, and it must now supply the three data objects and itself as parent. It also has to connect laufBeendet to disabling both coordinate fields, keeping the old null checks, and neuesSpielGewuenscht to NeuClick. If either connection is missing, behaviour quietly regresses: input stays enabled after a run, or "Ja" does nothing. One edge case is a dialog created with no parent. meldungsbesitzer then returns nullptr while the dialog is hidden, so messages would have no owner. That is probably acceptable, but I should check that meldungZeigen handles it.

A test can now build the dialog from a bare Lauf, Ansicht and Einstellungswerte. It should check that Highscore_auswerten clears Spiel_aktiv and emits laufBeendet exactly once, including on the early return when the file cannot be used. It should check that Platzindex depends on the Ansicht range and on Hilfe_benutzt. And it should check that Punkte_berechnen uses the MaxVersuche from the settings and resets the run's counters.